The capture configuration names the seconds of video kept before motion "preRollSeconds", while the setting, the command-line option and the code that applies them all speak of pre-motion seconds. The field should carry the same name everywhere, so that readers and tests do not have to translate between two terms for one value.

Today CaptureConfig holds the pre-motion buffer length as preRollSeconds. applySpyCaptureOptions reads it into a local already called preMotionSeconds, and the settings accessor is preMotionSeconds, so only the config field is the odd one out. The frame pipeline also needs the field when it sizes its PreRoll buffer. That buffer now takes a byte cap, preMotionMaxBytes, next to the seconds, and the pair reads consistently only if both share the prefix. I rename the field itself rather than adding an alias, so there is one name and the compiler finds every user.

Every reader and writer has to follow: the option handling, captureConfigFromSettings, the pipeline, and this test of spy capture options. The test runs the parser, seeds the field with 3, and checks the field against the expected preRoll. Its meaning does not change, only the member it touches, so it should still pin down both cases: the stored default survives when the option is absent, and it is overridden when the option is given.